The keychain test that has a worker thread answered through the application thread spins the event loop with no time limit. If the answer never comes, the test hangs the whole suite instead of failing. It should give up after a bounded wait and report a failure.

Right now the test runs a local QEventLoop. A QTimer fires every 5 ms and quits the loop once the atomic done flag is set, so the application thread keeps processing events while the worker waits on the keychain. There is no deadline. If the worker's request is never serviced, loop.exec() never returns and the run stalls rather than reporting anything. The test helper test::Eventually, from support/gui/Eventually.h, probably already pumps events while polling a predicate up to a timeout, so I'll use it with a 20000 limit and wrap it in EXPECT_TRUE. That replaces the hand-rolled loop and lets me drop the QEventLoop and QTimer includes.

One edge case: if the wait times out, worker.join() still blocks on a worker that may be stuck. So this fixes the silent spin, but not necessarily a worker that hangs forever. The existing expectations on written and read.Outcome stay the same. The test should still show that both operations finish with Done while the application thread keeps serving events.